Files whose invoices carry many items are now built in two parts: the second half of the items is laid out alongside the first, on another thread, and the two are joined into one file. Nothing in the export tests drives that path today. They need to show that such a file comes out whole, in order and numbered straight across the join when paged in small pages. A fault in either half must be reported the same way as before, the first one found winning. A failed or killed build must leave no lines and no changed flags.

Today the export tests only build files whose invoices have a few items each. That is the shape `addInvoices` gives the big databases, and the shape of the stock `TestDatabase` fixtures. `killedWhileBuildingLeavesNothing` hardcodes 100000 invoices of 3 items. `checkFile` always reads its expected values from `m_db`. So a test that builds its own database cannot reuse the field-by-field comparison. The exported-flag count query is also written inline inside `lateFaultInBigFileLeavesNothing`.

The server now hands the second half of a file's items to a separate builder when invoices average enough items (the threshold looks like six). That builder writes its own run of lines and gets joined with `addItemsRun`. This brings risks the current tests cannot catch. Line numbers or stored sequence could restart or overlap at the seam. The order check across the two halves could be skipped. A fault in the second half could be reported over an earlier one in the first half. Cancelling or killing mid-build could leave the other run's chunks behind.

For a fixture I want to avoid a new generator. Instead I'll copy each invoice's items again four times, with `NRITEM` raised by 10, 20, 30 and 40. I read the column list from `PRAGMA table_info(NFCOMPRAITEM)` so the insert stays correct if the table grows. This gives five times the items, well above the threshold, and keeps item numbers ordered within each invoice. It assumes the fixture's own item numbers stay below 10, which the `WHERE NRITEM < 10` filter relies on. I run the server with `--page-size 300` so paging crosses block and run boundaries.

For faults, I take the list's first item by date, number and item and its last item by the reverse order, one in each half. I give the last one a `QTITEM` of 123456789.5, too long for its record. The status should start with "O item N da" and name the invoice, with no stored lines and no flags changed. Then I also break the first item's CFOP with "1X02". Now the first item must be the one reported, which pins down that the main builder's error wins. The check lives in a lambda, so a failed `QVERIFY` only returns from the lambda. I therefore check `QTest::currentTestFailed()` before restoring both values.

After that the build must succeed. Stored lines must number 1..n in both number and sequence. At least two blocks must be short (under 250 lines), one ending each run. Paging to the end must give exactly the line count, more than five lines per invoice. The whole file must pass `checkFile` against this database, and every invoice of the list must end up flagged exported. To allow that, `checkFile` takes an optional `TestDatabase *` that falls back to `m_db` when null, so existing callers stay as they are. I'll lift the exported-count query into a free helper that both tests use.

The kill test becomes data-driven, with the old 100000×3 row and a 30000×12 row that goes through the alongside path. The local list of invoices is renamed to `marked` so it doesn't shadow the fetched count, and the size check compares against that count.